Every caller of Velk::BuildTestSignal has to pass a float scratch buffer, or nullptr. The module also keeps a shared global, SweepWorkBuffer, whose only job is to be that scratch space. This couples the sweep builder to a piece of module state nobody else needs, and it makes tests pass a meaningless trailing nullptr. The scratch should belong to the builder alone, so callers pass only the table, output, period, level, rate and frequencies. Separately, the header comments describe test-signal kinds as bare numbers 0, 1 and 2. They should name the kinds instead.

Today the header declares SweepWorkBuffer as an extern vector of floats covering elements 0..262144, described as the scratch of every BuildTestSignal call. The sweep-building helper in the module hands Module1::SweepWorkBuffer.data() to Velk::BuildTestSignal as its last argument, and so does the two-period sweep reference builder. The tests pass nullptr in that position. No caller reads the buffer afterwards, so it is internal working space that happens to be exposed as a global. I want to drop the parameter from BuildTestSignal, delete the global's declaration here and its definition next to the other buffers, and strip the trailing argument at every call site.

The code suggests a cheaper route: keep the parameter and default it to nullptr. That would leave two ways to call the builder and keep the global alive for no reason, so I am removing the parameter outright. BuildTestSignal itself will need its own working storage once the parameter is gone. I still need to check how it handles a null pointer now, because if nullptr already makes it allocate internally, that path simply becomes the only one. The edge I care about is a period near WorkSignalBound. The old global had 262145 floats, so whatever the builder allocates must cover at least what it used from that span at the largest period.

I am also rewording the comments while I am here. The ProgressSequence notes and the BuildTestSignals description talk about kind 0, 1 and 2. I will call them the maximum-length sequence, the swept sine and the noise-shaped sweep, and point signalType at TestSignalKind in document/TestSignalKinds.h. Tests should pin that the sweeps built through the new signature are sample-for-sample identical to before, at both a short period and the longest period.